Two problems with how the program writes its own files. A write that is killed half way through leaves a torn file that nothing repairs. At startup, a folder lock held by another process can make the program wait before its first window appears. Wanted: torn writes are repaired on the next read or write, and startup never blocks, with the pending text kept in memory until a later write saves it.

This file's header comment describes how the program's own files are written. Today it says that a file with other hard links is written in place, staged so it changes only once the new text is whole. It also says that a TIniFile made with a report keeps a failed write's text in memory. The comment says nothing about a write killed in the middle of Commit(), or about startup waiting on another process's lock. The SafeFile work now routes the staged write through a journal, and TFolderLock gains Busy() for the starting phase. This comment has to tell readers both things.

I am updating the description only. It should say that a staged in-place write goes through a journal, so a half-done write is put right by the next read or write, and that this happens in TSafeFile. It should also say that text written while the program starts and the lock is held elsewhere stays in memory, the way a failed write's text does, and that the next write of the file puts it on disk together with its own change. Update() in TIniFile does the holding when lock.Busy() is true. Tests for that belong with the lock and the journal code, not here.